When the fake platform copies a file, it creates the destination entry before it knows the source can be opened. Tests also cannot simulate a failure to open the destination. Both gaps should be closed so that a copy failing at open time leaves no destination file behind and tests can cover that case.

Right now `copyFileThrough` checks the source, the destination's parent folder and that the destination does not exist. It then inserts the destination node into `nodes_`, and only inside the `try` does it call `openBinary(from, OpenMode::Read)`. A failure at that point happens after the node exists, so cleanup depends on the catch path. There is also no injection point for opening the target, even though the real platform can fail there.

I'll open the source before the node is created and call `maybeFail("openBinary", to)` right after it. Both open-time failures then throw before anything is written. Keying the check on the destination path probably matches how other open failures are injected, but that needs a look. Failures during the copy itself, such as `maybeFail("copyFile", ...)` and write failures, still go through the existing cleanup. Tests should check that an injected `openBinary` failure on the destination leaves no file. The Quake2 partial-copy test drops its pre-seeded `tempdemo.dm2`, probably so that "leaves nothing" only has to account for what the copy itself produced.